An LSTM with constant weights still reads the raw W and R tensors on every run. With a single sequence, each step's hidden-state product falls back to a matrix-vector routine built on row dot products, and those sum across vector lanes. That makes single-sequence inference, the common streaming case, slower than it should be. The wanted behaviour is for an LSTM whose W and R are constant model inputs to prepare them once at load, so each run only does the products. Results must match the current path, for a batch of one and for larger batches, in every direction.

Right now makeLSTM captures only the attributes. On every run, inputProjection computes X·Wᵀ from w.data<float>(). For a single row it uses addMatrixVector, which is rowDotProducts. The step loop then adds H·Rᵀ into the gates, also with addMatrixVector when l.batch is 1 and with matrixProduct(false, true, …) otherwise. The batch-of-one path is the weak one. Every output unit is a dot product reduced across lanes, and nothing about the weights carries over between runs even when they are constants of the model.

The product kernel in PackedProduct.h can take a right operand that is already packed. With that, a one-row left operand runs as one-row tiles over panels and needs no horizontal sums. So I want to pack W and R per direction when the kernel is built, as right operands of a transposed product: depth is the tensor's last dimension, width is 4·hidden_size. I pack through info.keptForm so the packed form is kept under a descriptive key per input and direction. After that I call takeOverConstant on inputs 1 and 2, since the kernel no longer needs the raw tensors. I could call packedProduct on the raw pointers for each run instead, but that repacks every time and gives up the whole gain. I could also keep addMatrixVector and only tune it, but the lane reductions would remain. That is why packing happens once, in packGateWeights, and the packed matrices are held by shared_ptr in a small struct the lambda captures.

Packing needs guards. Both tensors must be constant, Float32 and rank 3. Dimension 0 must equal a.directions, dimension 1 must equal the gate width, dimension 2 must be greater than 0, and R's dimension 2 must equal hidden. If hidden_size is 0 or less, or any check fails, I return an empty struct and the existing code runs unchanged. When both weights are computed at run time, this is the normal case.

Inside inputProjection, the packed call writes straight into `out`. From the call it looks like it overwrites rather than accumulates, so I skip the zero fill when a packed matrix is given. The batch-first gather still happens first, because the packed product reads rows in step-major order just like the old path. The early return for l.inputSize == 0 now applies only to the unpacked path; the packed path returns only when rows == 0. That case cannot arise when packing succeeded, since packing requires a nonzero depth. In the step loop, the recurrent product adds onto the gates already copied from `projected`, so I pass alpha and beta of 1. I still need to check that argument order against the packedProduct signature. When the packed form is in use, rw is set to null so the raw R is never read after it has been taken over.

This covers only the LSTM for now. GRU applies its recurrent weights partly after the reset gate, so it needs separate treatment, and makeLSTM is the only place that calls packGateWeights. The test helper standaloneKernel has to gain a way to bind inputs to constant tensors. Its comment should say that a kernel may prepare constants at build time and must not read them at run time.

The test should build a second kernel with W and R bound as constants. It should run that kernel on one sequence and on the same sequence duplicated into a batch of two, bidirectionally. Every output and final state, copy by copy, should match the unpacked single-sequence results within 1e-5. That pins down both packed paths, the one-row product and the general batch, in both directions, with hidden 19 so the widths do not land on panel boundaries.